The readings editor window insists on a height of at least 600 pixels. On a small or scaled screen it therefore runs off the bottom, and its lower controls are out of reach. It should keep its usual minimum where there is room, but never grow taller than the room the screen has for it below the main menu, frame included. The width rule stays as it is.

Right now KeptEditorSize only knows width and height. It forces the width into 540 to 550 (anything else becomes 550) and raises any height under 600 to 600. The constructor applies it to the bounds read by ReadIniMes, and resizeEvent applies it again and resizes whenever the result differs. On a screen whose usable height is under 600 this fights the keep-on-screen clamp, and the window ends up taller than the screen. I'll give KeptEditorSize a room height parameter, with a huge default so other callers keep today's behaviour. The floor becomes the smaller of 600 and that room. The dialog passes ui::RoomHeightFor(*this), which accounts for the main menu and the frame's title bar and border, rather than the raw screen rect.

The check in resizeEvent moves into a KeepSize member so showEvent can call it as well. FormShow hides some panels. I'll activate the layout right then so their size hints stop widening the window, and re-apply the kept size before the base showEvent runs. Tests for KeptEditorSize should pin four cases. A room above 600 leaves the floor at 600. A room below 600 lowers the floor to that room. A height already above the floor is unchanged. The width clamp is unaffected by the room.